The print-button test also demands that the first dose point has a positive dose. That is a property of the calculation, not of printing. The test should check only what the printed page shows and that printing leaves the patient file unchanged.

In PrintingAtWork, after pressing Print, the test confirms that the last calculation matches the field, machine and beam. It then checks that the extracted page text contains the formula string, the first dose point's line, and the version footer. Finally it checks that gPatientFileDirty is unchanged. In the middle sits EXPECT_GT(point->dose, 0.0). That assertion says nothing about the sheet. If the scripted setup yields a zero dose, the printing test fails for a reason outside printing.

I remove only that assertion. The DosePointLineText(0, *point) check already pins the printed value, whatever it is, to what the point holds. The formula, footer and dirty-flag checks stay as they are. I don't move a positive-dose check elsewhere here. If that behaviour matters, it belongs in a calculation test, and whether one exists still needs a look.